The documentation and review process needs up-to-date images of the recording settings dialog and the clock dialog, but capturing them by hand is tedious and quickly goes stale. When an environment variable named KX_SCREENSHOTS points to a directory, the existing dialog test run should save these pictures there. Ordinary test runs must not change.

The RecordingDialogShowsTheUnit test already builds the recording dialog from the fixture unit and checks that it is filled in correctly: interval index 6 (1 min), the padded name "Sklad   " in Edit1, and the first RecordingMode button checked. That makes it a natural point to capture an image, because the dialog is known to hold realistic data there. Adding a separate screenshot test would mean repeating the fixture setup. A tool outside the tests would have to fill the dialog in some other way.

I read KX_SCREENSHOTS with qEnvironmentVariable and do nothing when it is empty, so a normal test run does not touch the disk. I call adjustSize before grab so the image has the dialog's natural size rather than whatever size it was constructed with. I also build a TfDateTime from the same unit. I show it before grabbing, probably so its layout is applied. I write nastaveni.png into the directory before building it, and datetime.png after showing it. The directory is assumed to exist, and a failed save does not fail the test, so the assertions stay the only part of the test that can fail. A check on the saved images does not belong in the test.